When the tool prints text taken from a report, every control character and every byte that is not valid UTF-8 turns into a plain "?", so nobody can tell what was actually there. Some direction marks still reach the terminal untouched, and the JSON output can carry raw line separators and bidi controls. Reports are now read piece by piece, so the encoding handling must also work on single lines, not only on whole entries. Unprintable characters should appear as readable escapes, and JSON should stay valid while being safe to show in a terminal.

Today `printable` walks the text with `decodeOne` and writes '?' for any byte that does not decode and for any code point its inline test calls a control. That test covers C0, DEL, C1, U+2028/2029, U+202A–202E and U+2066–2069. A stray 0xFF, an ESC and an RLO all print as '?', so a reader cannot tell a broken encoding from an injected terminal sequence. The test also skips U+200E, U+200F and U+061C, which reorder text in the same way as the embeddings it already catches.

I will write escapes instead of '?'. An invalid byte becomes \x followed by two uppercase hex digits. A control below 0x80 gets the same form from its code point, and any other control becomes \u followed by four hex digits. Tab still becomes a space, and CR/LF still pass when `keepLines` is set. The control test moves into its own `isControlCodePoint` and gains the three marks, so `printable` and a new JSON filter share one definition. I could have kept '?' and only widened the set, but the point is to make the report's contents visible. The buffers only ever hold up to six characters plus the terminator, because every control code point in the set is at most 0x2069. That means the 16-byte buffer in `printable` and the 8-byte one in the JSON filter are both big enough.

JSON output needs different treatment. `jsonSafeForTerminal` rewrites only multi-byte code points that count as controls, turning them into \uXXXX. That keeps the document valid, since such an escape in a JSON string decodes back to the same character. Single-byte characters and undecodable bytes pass through one byte at a time. The JSON writer probably escapes C0 controls itself already, but I still need to check that. Ordinary non-ASCII text, such as accented letters, must come out byte for byte.

The other part is streaming. Other files move away from `readWhole`: machine facts are now fed line by line, the decrypted plain text goes straight to a file, and there is probably an entry-lines helper. The UTF-8 check in `entryText` currently decodes the whole entry into a throwaway u32string just to learn whether it is valid. I will add `isUtf8`, which skips ASCII quickly and only asks `decodeOne` about lead bytes, and `bytesAsText`, which returns valid UTF-8 unchanged and otherwise reads each byte as Latin-1. `entryText` keeps stripping the BOM and then calls `bytesAsText`, so its output stays the same. `looksLikeUtf16` leaves the anonymous namespace unchanged so that the line reader can sniff UTF-16 too.

There are some edge cases. `bytesAsText` decides per call. If a caller hands it a chunk that splits a multi-byte sequence, the whole chunk falls back to Latin-1 and garbles characters that were valid. The line reader therefore probably has to cut only at line ends, and I need to check that. Text that is mostly UTF-8 with one bad byte is also converted as a whole, just as `entryText` did before.

The header needs declarations for `isUtf8`, `bytesAsText`, `looksLikeUtf16`, `isControlCodePoint` and `jsonSafeForTerminal`. Tests should cover these points:
- ESC, 0xFF, U+202E and U+200E each print as their escape.
- Tab becomes a space, and line ends are kept only when asked.
- `isUtf8` agrees with `decodeUtf8` on valid and broken input.
- "caf" followed by 0xE9 becomes UTF-8 "café", while valid UTF-8 comes back unchanged.
- `jsonSafeForTerminal` turns a raw U+2028 into \u2028 and leaves é and plain ASCII alone.
- `looksLikeUtf16` gives the same answers as before.